The segmented encode starts each encoder later than it needs to. A segment only launches once the exact lengths of every input it covers are known, so an encoder that could begin as soon as its starting point is known sits idle until earlier inputs have all been measured. On long joins this throws away much of the parallelism the segments exist for. A segment should start once its exact start position is known. The inputs it reads up to its end can come from the first-look length estimates the cuts were planned with, and the spliced result must still match a single encode.

Right now InputsOf takes the segment, the exact lengths known so far and the input count. It first walks the known lengths to find the input the encoder starts in and the skip into it. Then it keeps walking the known lengths until they pass the segment's end plus tail. If it runs out of known lengths before reaching that point and not all inputs are known, it returns nothing. The run loop in SegmentedEncode treats that as "wait", so a middle segment needs exact lengths reaching to its end before it can launch. The old test pins this: with lengths {1000, 3096} known out of three inputs, the middle segment gets nothing.

The start really does need exact lengths. The skip into the first input has to be exact or the spliced samples shift. The end does not. The encoder is told to take exactly to − from samples, so the cut is exact whatever it reads. Naming one input too many as the last costs nothing but an extra open file. Only naming too few would leave it short.

So I'll keep the exact walk for the start and leave unchanged the early nothing when the start lies past the known inputs. For the end I walk on through all inputs, using the known length where there is one and the estimate otherwise. I stop at the first input whose running end reaches the target. If any estimate was used, I add one more input to cover an estimate that is a little short. I then clamp to the first input and the final index. The input count now comes from the estimates list, so the third parameter becomes the estimates themselves. I considered padding the estimates by a margin instead of adding an input. But one whole extra input is simpler and does not depend on how wrong an estimate can be. Waiting for exact lengths is exactly the delay I want gone.

Edge cases: the first segment with nothing known starts right where the known inputs end (at zero), so it now resolves at once entirely from estimates. With three inputs and estimates {1000, 3096, 5000} and a segment from 0 to 6144, the plus-one clamps back to input 2. When every length used is exact, nothing is added. The last segment still takes everything to the end, with take −1. A start exactly at an input boundary still skips none of the input before it.

Other changes follow. SegmentedEncode needs the estimates, so its constructor gains a list that is stored alongside the inputs. EncoderStage already has the estimates the segments were cut by and passes them in. The test helper passes in.exact. Because a segment may now open more inputs at once, each through its own decoder, the run loop should raise the open-file allowance before launching. The allowance is the segment's input count plus a margin for the tool's own files.

The test becomes data-driven, which needs Segment declared as a metatype. Each row gives the segment, the known lengths, the estimates, and the expected first, last, skip and take, with an empty list meaning "wait". Rows cover: a start not yet known, all exact, an end found from estimates with one extra input, a start at a boundary, the last segment, and the first segment at once.